Stopping an export partway through currently reaches the caller as a thrown CalculationCancelled. A user's own stop is an expected outcome, not an error, so exporting should report it as "no picture" without throwing. Real failures should still raise as before.

Today RenderExportPicture calls RenderDocument, takes its picture, sets the palette and mirrors it. A stop requested through the stop token surfaces as CalculationCancelled unwinding out of the calculation, so every caller has to catch it to tell a user's stop apart from a real failure. The calculation layer is dropping that exception. CalculateIndexed and the row and pixel loops now report a CalculationEnd of kFinished or kStopped, and RenderDocument returns an optional RenderedPicture. So this function has to follow. I return std::optional<Bitmap> and give back nullopt when RenderDocument gives nothing. Only then do I move the picture out, apply the palette and mirror.

EmptyPictureError for a size of 0 and RenderError still raise, so the header comment keeps those and says that a stop yields nothing. The header needs <optional>. Callers that caught CalculationCancelled, probably the file and clipboard export paths, need a look so they check for an empty result instead. A test should stop the token and expect an empty optional with no throw. It should also check that an unstopped export still comes back mirrored and carrying the given palette.